Code above the platform layer, such as the ICU text measuring and the user-locale comparison, reports failures by writing errno values like EINVAL and EOVERFLOW. Windows reads the thread's last error from a different place, so those reasons are lost there, and tests that check them cannot run. A portable way is wanted to set the thread's last error for these common reasons. Tests should then read the same code back through the platform layer on POSIX and on Windows.

Today the error header only reads errors: DerniereErreurSysteme returns the thread's last code, and MessageErreurSysteme turns a code into text. Anything that wants to leave a reason behind writes errno itself. On Windows that does not reach the last error that DerniereErreurSysteme reads. I want a setter that takes a raw code, as a failing system call would leave it. Callers outside the layer should not hard-code EOVERFLOW or 87, so I also want a small enum of reasons (invalid parameter, overflow, out of memory) and a function that maps each reason to the system's own code. That code is never 0, because 0 means no error. An inline overload can set the last error straight from a reason.

The errno writes in the ICU measuring and in ComparerDansLocaleUtilisateur move to this setter, and their <cerrno> includes can go. I will also document that MessageErreurSysteme leaves the last error unchanged, so a caller can format the message and still read the code. The overflow test should clear the last error with the setter. It should then expect CodeErreurSysteme(reDepassement) from both the interceptor and the comparer. It probably still has to be skipped on Windows, because it builds its huge text with memfd.